A few lines in the consistency checker, `Hypergraph::check`, are longer than the project's formatter allows. These are the one-line `if` statements that report free-list disagreements and missing causal-future bits. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Inside `Hypergraph::check`, three single-line `if` statements put the condition and the `report.add(...)` call on one line. The first compares `free[s]` against the `kFree` bit. The second reports a free slot whose flags, refs or incidence show use. The third, in the causal pass, reports a future set missing its own bit. Each runs past the column limit, probably the reason a formatter run flags this file. The fix is to move each `report.add` onto its own indented line. The conditions and message strings stay byte-for-byte the same.

I'm not adding braces or restructuring the checks. That would go beyond what the formatter produces and would add review noise. The neighbouring past-bit check fits within the limit, so I leave it alone. The header's comment alignment on the `Flag` enum and on `VertexRecord::index` also needs reformatting alongside this. No test changes are needed. The existing `check` tests should keep passing unchanged, and re-running the formatter should report no differences.